The daemon's metrics can say what state the serial line is in, but only as words for a person, and only from inside the metrics class. Other places that report on the daemon, such as /health, systemd's status and a human-readable status page, have no shared way to get it. They need two things: a stable state name that an alert can match, and the same words everywhere. A status page also wants the latest calls (when each ended, method, outcome, duration), the totals, how long since the controller last replied, and the daemon's version. Today none of these are reachable from outside the class.

Right now Metrics keeps a private static lineWords that takes the device's presence and the RS232CCom status and turns them into a phrase such as "adapter absent", "answering" or "line failed". Totals and totals() are private as well. The only per-call data kept is the calls counter map and the duration histograms, so no individual call survives to be listed. A status page, or /health, would have to build the line state again from scratch, and the name it alerts on would drift from the words the metrics print.

I'll change lineWords into lineOf, which returns a Line holding both a state name and the words. Presence still decides first, so an adapter that is gone shows as absent at once, and "not a terminal" also maps to absent. After that the LineState maps to ok, no_reply, line_failed, idle and so on. A public line() calls lineOf with serialio::presenceOf on the device path, and lineStates() lists every name, probably so the exporter can emit rs232c_line_state with one series per state. For recent calls, the simplest fit is a deque guarded by the existing lock. countCall pushes to the front and pops the back once the size goes past kRecentCalls, which is 20. I take the wall-clock time before locking so the clock read stays outside the guarded section. recentCalls() copies the deque into a vector under the lock, newest first. lastReplyAge returns -1 when lastReplyTime is not positive and clamps to zero so clock skew can't make it negative. Totals, totals(), link() and daemonVersion() become public. prometheusLabel gives the label escaping a free name so other code can reuse it.

Tests should check that after 21 calls only 20 remain, newest first. They should check that every lineOf result's state is in lineStates(), that an absent presence wins over Answering, that lastReplyAge is negative before any reply, and that prometheusLabel escapes backslash, quote and line feed.